A GUI handler that waits for a worker thread by polling a flag in a Sleep loop can lock up. This happens when the worker sends a message to a window, or asks for something that has to run on the GUI thread, such as a message box. While a thread that owns windows sleeps, it should still answer these sent messages and marshalled calls. Other threads should sleep exactly as before.

Right now the platform Sleep only blocks the thread. The pages' loops poll a flag with short sleeps, so if the worker calls SendMessage on a dialog, or marshals a message box to the GUI thread, it waits for an answer that never comes. Both threads stay stuck. My fix is to replace the sleep function once, through SetSleepFunction, with a version that sends calls to the old one, or to std::this_thread::sleep_for if there is none, whenever ThreadOwnsWindows() is false. On a window-owning thread it calls HandleSent() on the current queue. Then it waits in WaitForSent for at most 50 ms, or the time left, and repeats until the deadline.

I only handle sent items, not the full message pump, so that posted input and timers don't run inside a handler's sleep. The install is guarded by an atomic, so AfxWinMain and the Qt view can both call it. It has to be called from AfxWinMain and not from the app constructor, because the sleep service may not exist during static init. My test has the thread that owns a dialog sleeping in a loop while a worker sends the dialog a message. It should check that the send was answered during the sleeps.